Help lookups for the address-picker dialog, its context popups, the contact editors and the transfer wizard each find the program's installation directory on their own by asking Qt. The directory should come from one shared place, so help files resolve the same way everywhere and the lookup can change or be tested in one spot.

In ReportCommands, ShowPickerHelp and ShowPickerPopup each call QCoreApplication::applicationDirPath().toStdString() to build the help address. ShowPickerHelp passes the result to HelpAddress::Topic with "dlgpraddr.htm", and ShowPickerPopup passes it to HelpAddress::File. EditorsInstaller makes the same call when it builds ContextHelp, and the transfer wizard factory passes applicationDirPath() directly as a QString. Because the lookup is repeated in each place, help resolution is tied to a running QCoreApplication and cannot be redirected or stubbed in one place. I'm putting a single ProgramDirectory::Current() in the platform layer that returns a std::string. I considered having each caller keep its own helper, but that would only hide the duplication.

Both picker methods get the same treatment, and the include goes next to the other platform headers. EditorsInstaller can then drop its QCoreApplication include. The wizard needs the result wrapped with QString::fromStdString. Any other callers of applicationDirPath still need a look. A test should confirm that the topic and popup addresses are built from whatever Current() returns.